When I run the tool with --pdf on a machine without a desktop session, Qt prints a QStandardPaths warning about the runtime directory. The offscreen rendering never uses that directory. The warning clutters the output and suggests something went wrong, so PDF export should run without it.

When --pdf is passed, run() sets QT_QPA_PLATFORM to offscreen if the variable is empty, then builds a QGuiApplication. Without a desktop session, for example over SSH or in CI, Qt warns through QStandardPaths about the runtime directory. The offscreen platform never relies on that directory, so the message is noise. I could export a temporary XDG_RUNTIME_DIR, but that would mean creating a directory with the right permissions only to silence a message. Filtering is lighter. I'll install a message handler before the QGuiApplication is constructed, because that is probably where the warning first fires. It drops only QtWarningMsg messages that start with "QStandardPaths: " and forwards everything else to the handler qInstallMessageHandler returned.

The forwarding step matters. That returned handler is probably never null, since Qt hands back its own default, but this is worth confirming. The filter applies only on the --pdf path, so the other path is left alone. It does match every QStandardPaths warning, not just the runtime-directory one, and I accept that. A test should run --pdf with XDG_RUNTIME_DIR unset and check that stderr has no QStandardPaths line while other warnings still appear.